The test that checks a connection frees its encoder's chunks only catches problems under the address sanitizer. In an ordinary build it creates and deletes three connections and asserts nothing about memory, so a chunk that is never freed passes silently. A double free can still crash the test there, but a leak goes unnoticed. I want the test to fail on a leaked chunk in every build, sanitized or not, while still failing on a chunk freed twice. That way the ownership rule in its comment is actually enforced wherever the suite runs.

Today ConnectionFreesChunksOfItsEncoderOnce sets up three cases and deletes each connection. The first is a chunked encoder with a ready list of two chunks and a half-filled current chunk. The second is a chunked encoder whose current chunk is also the ready one. The third is a zero-terminated encoder with collected bytes and one sent block. The comment relies on "the sanitizer run" to notice a chunk freed twice or never freed. Without ASan, a double free may still abort inside glibc, but a leak is invisible because nothing measures the heap.

The fix is to measure the bytes in use before and after the three cases and expect them to match. Under ASan I will use __sanitizer_get_current_allocated_bytes, because there the sanitizer's allocator replaces malloc and mallinfo2 would not reflect it. GCC has no header that declares that function, so I will declare it extern "C" myself. I will guard it on __SANITIZE_ADDRESS__ for GCC, or on __has_feature(address_sanitizer) for Clang, folded into a local macro. Outside ASan I will use mallinfo2().uordblks from malloc.h. That is glibc-specific, which is probably fine for where this suite runs, but it is worth keeping in mind.

A single before/after around the first run is fragile. The first use of the allocator, iostream or string machinery, or the sanitizer's own bookkeeping can leave bytes behind that are not leaks. So I will put the three cases in a lambda, run it once to warm up, take the reading, run it again, and compare. Anything allocated once and cached stays out of the measurement. A real leak in the destruction path would recur on every run and show up as a difference.

I considered the alternatives the code suggests. Counting Chunk constructions and destructions would need hooks in Chunk itself. Overriding global operator new in the test binary would affect every other test in the binary. Reading the allocator's counters needs no change to production code, so I prefer it.

There are edge cases. The measured run must not allocate anything that outlives it, other than what the connection owns and should free. The byte array is on the stack, and the collected string lives inside the encoder, which the connection deletes. gtest itself allocates nothing between the two readings, since EXPECT_EQ evaluates heap_in_use() before any failure message is built. If glibc or sanitizer caching changes between runs, the equality could flake, so equality after warm-up is the assumption I am making. Double frees are still caught by glibc's abort or by ASan, so the comment will say both outcomes: every chunk freed, and freed only once.

The test should pin down that, after warm-up, one full cycle of creating and destroying the three encoder shapes leaves the allocator's in-use count exactly where it was. It should also keep the shared-chunk case, where current equals ready, because it is the one most likely to be freed twice.